The amount formatters' header comments leave too much unsaid. Grouping is described only as "by text length" with a pointer to a test table, and nothing covers negative numbers, zero's sign, NaN or infinity, locale, or long values. A negative amount may come out as "-,100.00". The contract should be written down, with negatives grouped by their magnitude.

Today the comment on FormatAmount says only that grouping goes by text length, and it sends the reader to a table in the tests. If the length counted includes the minus sign, a negative value can probably get a comma right after the sign, as in "-,100.00". TwoDecimalText says nothing about locale, negative zero or non-finite input. FormatGridAmount mentions texts of up to 10 characters but not what happens beyond that, or where the sign goes. I want each comment to state the rules directly rather than point at the tests. TwoDecimalText always uses "." as the point, gives an unsigned zero, and writes "NAN", "INF" and "-INF". FormatAmount groups texts of 1 to 13 integer digits by the magnitude and keeps the sign in front. FormatGridAmount handles texts of up to 10 characters (below ten million); longer texts get neither commas nor margin, and the sign takes one blank of the margin.

The implementation still needs a look so it matches these rules, especially the sign handling in the grouping. Tests should pin down "-1,234.50", a value that rounds to zero, NaN and infinities, the 13/14-digit boundary, grid output at ten million and just below, and FormatWhole with negatives.